A POP3 server can keep sending a message at a steady rate, fast enough to dodge the slow-transfer check, and go far beyond the size it listed for that message. Today such a download runs on until the per-message limit, or forever when there is no limit. A message should be abandoned as too large once it goes well past its listed size. Without that, one broken server can hold a mail check indefinitely.

Right now readBody caps a message only by maxBytes, and when that is 0 the cap is qint64 max. The Watch gives a transfer stallMs plus max(expected, received) / MinBytesPerSecond. Because that time budget grows with received, a server dripping faster than 4096 bytes a second never counts as stalled. So a message with no end, sent at a steady rate, is never stopped when there is no limit. My plan is to bound a message of known size at twice its listed size plus some slack. Twice covers a server that counts each CRLF as one byte, and the slack covers small messages. The effective limit becomes the smaller of that bound and maxBytes.

The Watch then gets that bound as a fixed time budget in place of a growing one. Unknown sizes keep using received. When the listed-size bound is the one that trips, tooLarge needs its own message saying the answer went past the announced size. The header comment on readBody has to describe all this. Tests should cover a drip server that expects TooLarge, and the existing cut, stall and endless cases should still pass. The status-line path needs a look too: an endless greeting should fail as an invalid greeting.